The dialog tests for trigger and display each define their own copies of the helper that acts on a dialog once it runs modally, and of the helper that looks up a named child widget. Both sets are identical. They should live in one shared test-support place, so that fixes and further dialog tests use a single version.

In this trigger dialog test, the anonymous namespace defines whenModal and child. whenModal schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, asserts that it is non-null, and then runs the callback. child calls findChild with a Latin-1 name and records an EXPECT_NE failure that names the missing widget. The display dialog test carries the same two helpers word for word. Any change to how a modal dialog is reached would have to be made in both files, and the copies could drift apart.

I am moving both helpers into a support header, support/ModalDialog.h, in a kx::testing namespace. This file then pulls them in with using-declarations, so the call sites stay as they are, including radioItem's use of child<QGroupBox>. A using-declaration reads more cleanly here than qualifying every call. The behaviour has to match exactly. The ASSERT_NE inside the lambda only ends that lambda, and child still returns nullptr after reporting the failure. The existing dialog tests should pass unchanged, and that is the check.